The call-press code and its tests do not follow one formatting style. Function and test bodies open their brace on a new line. Switch case labels sit flush with the switch. Long parameter lists and conditions wrap at a narrower width than the rest of the project uses. We want these sources to follow the project's brace, indentation and line-length conventions, so that the code reads the same everywhere and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this test file, every helper and every TEST body opens its brace on the next line. That includes sampleAccount, MissingSettingsPickTheirMessage, DestinationAppliesMarksThenTheNumberTest, IncompleteOrUndialableStartsNothing, UnusableAddressCompletesOnThePressingThreadAsAConnectFailure and OutcomeJudgesTheCode. The neighbouring sources do the same: missingSettings, settingsGapMessage, resultTextsFrom, callDestination, CallOutcome::message, CallPress::press and pressAndWait, the network test's Completions helpers, and the CallDialog members. The wanted style puts the opening brace on the same line as the signature. I am only moving that brace; the bodies stay untouched.

I apply the same rules across every affected file rather than editing this one test file alone. Otherwise the mismatch just moves to another file. The rules are: an attached function brace, case labels indented one level inside the switch, an empty constructor body written as {} on the initializer line, and wrapping only where a line goes past the wider limit. That last rule applies in both directions. It lets the press declaration put const DialingRules& rules on the first line, and it splits systemComplete after the equals sign. The same width forces the one-line buttons_ loop in CallDialog onto two lines. Its body goes on the second line, indented one level. I keep this work separate from any behaviour change so it is easy to review.

The risk here is an accidental edit to logic or to a string while reflowing. The expected message "Check \nthe address.\nRS CODE : RECEIVE FAIL" has to keep its exact bytes. The guard in callDestination and the ordering of the SettingsGap returns must stay as they are. No new test is needed. The existing CallPressTest and CallPressNetTest suites should pass unchanged, and that shows only whitespace and brace placement moved.